The shared layout table types are named ControlSpec, MenuPopupSpec and MenuItemSpec. The codebase has moved to calling these table rows "entries", so the old names read inconsistently. Every user, including the resource-script tests, the Qt main window and the Win32 layout tests, should refer to the types by the entry naming.

The resource-script test takes the control table as a std::span of ControlSpec in ExpectControlsMatch. It walks MenuBar() with MenuPopupSpec and MenuItemSpec loop variables. The table types are being renamed to ControlEntry, MenuPopupEntry and MenuItemEntry in their defining header, so these spellings stop compiling unless the header keeps aliases, which probably it does not. Keeping aliases would leave two names for the same thing, so I would rather update every user.

In this test file only the type names change. The member accesses stay as they are: id, caption, items and IsSeparator(). The same rename touches the Qt main window header and source, where the CreateX helpers and BuildPopup take the new types. There I also rename the spec parameters and locals to entry so they read consistently. The Win32 layout test's ExpectControlMatchesTable changes the same way. Nothing changes in behaviour, so the existing tests that compare the dialog controls and menu text against the tables are the check, and they should pass unchanged. Any other users of the old names still need a search.